Windows that share a layout, such as registering a run and correcting one, all get generically named buttons, so a window's code and tests cannot say which button is meant. Each window should name its own buttons. Windows opened from the analysis window should also open beside it, fully on screen.

Today buildRunForm and buildCourseForm take only two caption strings. They store the buttons in shared members called Command1 and Command2, with those same object names, so every window using the layout ends up with identically named buttons. I want the caller to supply, for each button, the member that will hold it, an object name and a caption. A small struct holding a reference to a pointer, plus those two strings, lets the builder write straight into the window's own member. Renaming only the shared members would still give every window the same names. RunForm still has to hide and show its store button itself, so it keeps private copies of both pointers. Callers of both builders must change.

I am also declaring placeBeside. It puts a window to the right of the analysis window when that screen has room, and otherwise offsets it below and to the right of that window's corner. It shrinks the window first if it is larger than the screen's available area. Tests should pin down:
- the buttons' object names and the tab order;
- that the store button starts hidden;
- that a placed window stays wholly inside the available area.